When a screen reader summarises the answer area in the exercise window, the singular and plural nouns are two fixed Italian strings. That cannot be right in languages with more than two plural forms. The count should read correctly in every language, and translators need notes on what each phrase means.

Right now frmOperativo1::aree hands FinestraEsercizio two separate strings, "simbolo" and "simboli". The window then passes them to tk::summariseArea, which presumably picks one by count. That is an English-style one-or-many split. Polish, Russian, Arabic and others need several forms, and translators only ever see two bare words with nothing to tell them what is being counted.

I want Aree to carry a callable that takes the count and returns a phrase. Here it calls QCoreApplication::translate with "%n simboli", a disambiguation comment and n, so Qt's numerus handling chooses the right form for each language. I am not adding more string slots, because no fixed number of slots covers every language. I also add a translator note saying that "Oggetti da contare" names the set and is not the answer.

FrmOperativo2 needs the same change, and summariseArea must take the callable. A test should check that n = 1 and n = 2 give the right phrases when a translation is loaded.